The session dump starts from option defaults and an empty session, but it does not name the placeholder file that marker clips play the way the program does at start-up. Dumps of saves that turn markers into clips can then name the wrong placeholder file. The dump should match what the program writes.

RunSessionDump calls reset_options_for_dump and then RESET_VARIABLEN to reach a clean state, but it never sets DUMMYST. Whatever the placeholder path was before the dump (probably empty, or left over from earlier work in the same process) carries into the session. When MARKERTOCLIP makes the saver write region clips that play the placeholder, its source line then names that stale path instead of the DUMMY.WAV beside the program. The program's start names it from QV_SUPPORT_DIR, so the dump should build the same path.

I set DUMMYST right after the option reset and before RESET_VARIABLEN. The per-run `sets` loop that follows cannot then leave it unset. That loop only handles options, and DUMMYST is probably not one. I still need to check that nothing else in the dump path depends on DUMMYST being empty. A dump test with markers turned into clips should pin down that the placeholder source line names QV_SUPPORT_DIR/DUMMY.WAV and gets a source number of its own, different from the loaded files' numbers. The new SampWrite test checks the same numbering in the saver with an explicit DUMMYST.